Several level-world test suites each carry their own copy of the same setup. Each one starts and stops the sound engine per suite, and each one opens the game window with an application and a new hero per test. The copies have already drifted. Some turn lighting off after each test and some do not, so a lit level can affect the next test's pictures. I want one shared setup that every suite uses and that behaves the same everywhere.

LevelTest's SetUpTestSuite creates a SndManager and records whether init returned 0. TearDownTestSuite shuts it down only if it started. Per test, SetUp opens the window through leveltest::openWindow, asserts it is non-null, wraps it in a WindowOwner and builds a Player. TearDown resets the player and the app, then disables lighting. DemoLevelsTest, FrameFixture and MapFixture repeat the sound part nearly word for word, and the ui tests have their own SoundSuite. DemoLevelsTest and FrameFixture skip the lighting reset. I'll move the sound lifetime into a shared testsupport::SoundSuite and put the per-test window, app and player in a leveltest::LevelFixture derived from it. LevelTest then keeps only its newLevel helper, the camera helpers and its RecordingOwner.

The other suites need care. FrameFixture and MapFixture also write BMPs in their suite setup, so they must call the base SetUpTestSuite first, or the sound engine never starts. FrameFixture resets its own _level before chaining to the base TearDown, so the level is destroyed before the player and app it refers to. DemoLevelsTest and FrameFixture will now disable lighting after each test, which is the consistency I'm after. The ui SoundSuite also calls keepGlDriverLoaded, so whether that call moves into the shared version probably still needs a look. A useful test is that a lit level in one test leaves no lighting in the next. The existing suites should run unchanged, including with no sound device.